The test programs each fake the host library in their own way. The CrcHasher and byte-stream tests include a local recorder header. The interning-table test defines its own overrides of host_hash_n_bytes and host_calloc_checked, with global counters and an exhaustion flag. These copies differ in names and in what they record, so a test cannot easily count allocations, steer the hash, or reset recorded calls the same way as the others. The wanted outcome is one shared host fake that every test program uses, with a single, consistent way to clear and inspect recorded host calls.

Today this CrcHasher test includes a local "host_recorder.hpp". From it the test uses clear_recorded_calls to reset, hash_calls to read what the hasher passed to the host, and real_host_hash to compute the expected chained values. The test checks several things: an empty stream gives one call from the seed, each block chains from the previous result, a full block followed by getHash gives two calls, and getHash keeps the running value. That logic is fine. The trouble is the plumbing around it. The interning-table test duplicates the same idea with its own extern "C" overrides and counters, so there are two fakes that drift apart.

My plan is to move the faking into a shared support/host_fake.hpp, backed by a source file that overrides the host allocation, assertion and hash functions. Each override forwards to the real definition found through next_definition, unless asked to fail, and then records the call. The shared fake exposes clear_host_calls, hash_calls, allocation_calls, blocks_of and host_hash_of. It can also fail allocations on request and steer the hash, so the interning test can drop its globals and register steered_hash. I am not keeping per-test overrides because two definitions of the same host symbol in one program would collide, and the steering hook covers what the interning test needs.

For this file the change is mostly renaming. The include becomes "support/host_fake.hpp", clear_recorded_calls becomes clear_host_calls, and real_host_hash becomes host_hash_of. host_hash_of has to call the next definition directly and bypass both recording and steering. Otherwise the expected values computed inside the chaining loop would add spurious entries to hash_calls while the test iterates over it. Clearing also has to empty the allocation and assert lists together with the hash list. That probably doesn't matter here, but it does for the allocation-counting tests. The byte-stream test gets the same rename.

The assertions themselves stay unchanged and still pin the behaviour. The empty stream gives exactly one call whose previous value is the seed and whose bytes are empty. Every recorded call's previous equals the prior result, and its result equals the real host hash. The third call's result equals the first checkpoint. A checkpoint followed by more data chains from that checkpoint. The build has to link this test program against the fake through whatever the HOST_FAKE registration is, which I still need to check.